In the web build, only a level search can cross to the worker. The designer's checks that run after a search cannot: measuring how forgiving each found solution is, and optionally proving the level over one-bomb placements. On the page these checks should run off the main thread as they do natively, and their results should come back whole.

Today this header declares the text round trip for a search (SearchText/ReadSearchText) and for its report (ReportText/ReadReportText). The worker entry point, zandrove_solve, therefore only understands search text. Natively, BackgroundProof runs after a search: it measures forgiveness for each solution and, if asked, runs ProveOneBomb. For the web I need a second request and answer pair. The request carries the records up to REC_END, the solutions, a prove flag and the frame count. The answer carries one forgiveness per solution, whether a proof ran, and the OneBombProof.

I would rather reuse the single worker export than add a second one. So the proof text opens with a fixed first line that no search text ever starts with, and the worker tries the proof reader first. An empty solution has to survive the round trip. So must a record list that re-reads to the same search text.

The tests should cover these points:
- a search's text is rejected as a proof;
- the found text re-serialises to the identical string;
- a truncated found text fails to read.